The put-back name offered for a restored trash item keeps bidirectional controls. A name containing U+202E can make the field read as a different name than the one actually written. Such controls should be left out of the offered name and flagged when a user writes them, and that classification needs to be shared.

Today the bidi test is a private helper in an anonymous namespace beside `withBidiControlsShown`. It covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The put-back name code needs the same test. It should drop these controls from the offer, record `directionControlsLeftOut`, and reject a written name with a new `direction` fault. I'd rather declare `isBidiControl` in this header next to `withBidiControlsShown` than copy the ranges, so both callers agree on one definition. The definition moves out of the anonymous namespace unchanged. The doc notes that every character of Bidi_Control is a single basic-plane unit, so a per-`char16_t` check is enough.

Tests should check the boundaries: U+2029 and U+202F fall outside, U+202A, U+202E, U+2066 and U+2069 fall inside, plus the three marks. They should also check that a name such as "thesis-final" + U+202E + "vkm.docx" is offered with U+202E dropped and the flag set, while a name the user writes with U+202E gets the `direction` fault.